The regression test for issue 935, a log that meets a full disk keeping whole lines, fills the disk and waits but never frees it again. As the invariant now checks for half lines mainly once the disk has room again, the test should exercise that moment.

Today the scenario in ALogThatMeetsAFullDiskKeepsWholeLines runs FillDisk with 64, then Wait with 3000, and stops. The logsOfWholeLines check currently reads the chat logs after every step while the disk is full or on a FreeDisk step. It is being narrowed: it will look on FreeDisk, and otherwise only while the disk is full and world.stepCount() is a multiple of 16, because reading every log after every step costs too much. A half line stays where it was written, so it can still be caught after the fact. With only two steps, this scenario probably never reaches a step count divisible by 16 while full. The check would then never run and the test would pass trivially.

I am adding a FreeDisk step at the end rather than padding with extra waits to hit the sampling interval. Freeing the disk is the point where the check is guaranteed to run. It is also the realistic moment when a truncated line would be noticed. The test should pin down that, after the disk has been filled and freed, no log holds a partial line. EXPECT_FALSE(outcome.broken) stays as the assertion, still reporting under 935.